The barcode window should offer the 2D and GS1 symbologies in its type list, not only those the barcode component can draw. Today a QR Code cannot be previewed, saved, copied or printed. The value is also cut to the record's 80 bytes, so a web address is lost.

A 2D symbol should fill the height box in whole pixels per module, and the scan check should judge the symbol as it was actually drawn. Printing should put the same shapes as the preview on paper. A fault the user can fix, such as a value too long for a 2D symbol, should appear as a plain message rather than an error.

Today gatherPicture passes the chosen row's type straight to barcode.SetTyp and later reads it back with barcode.Typ() as the picture's symbology. This only works while every item in the list is one the component draws. The value comes from settingsText(record.ValueText), which is bounded by the record's 80 bytes. That is fine for linear codes but truncates anything a QR Code is meant to carry. showPicture also hands the scan check inputs.modul, which is the module the user asked for, not the one the composition used. Once a 2D symbol is scaled to fit its height, those two can differ.

My plan is to keep the chosen symbology in the form itself instead of in the component. I only call SetTyp when the row's type maps to an engine symbology. For other types the component keeps its last type, as it does when nothing is selected. I could route everything through the component's type, but it has no value for QR or GS1 items, so the form has to own that choice. For a 2D row I take valueText() whole. Its case is preserved anyway, so nothing is lost by skipping the record copy. I set fitToHeight so the composer picks the largest whole-pixel module that fits. The scan check then gets composed.layout.modulePixels.

Printing currently re-composes from the stored inputs through DrawComposed and has its own error path. I would rather keep the preview's drawing and let printing replay it with Draw, so the paper matches exactly what was previewed and scanned. That means showPicture stores composed.drawing, and the header gains an accessor and the member, plus the symbology member defaulting to EAN-13. The labels still come from the inputs.

For errors, I catch EBarcodeError ahead of std::exception. When the symbology is 2D, it goes to showMessage; otherwise it keeps showError as before. Other exceptions are unchanged. A test should pick the QR row the way a user does, type a web address and preview. It should then check that no messages or errors appear, that zxing and zbar both read the address back, and that the scan line reports it. The symbol should be square, its side no more than 56 pixels and more than 28, so that no larger whole module would fit. BMP and JPEG saves, copy and print should each read back, and the message path should be exercised as well.